Adding many entries to the transfer queue at once, from a script or a selection, rewrites queue.dat after every single entry. Large batches become slow. A batch that comes in one go should be written once, and no entry should be lost when the program shuts down.

Today TransferQueue::append calls saveChangeLocked every time, so each CQueueListCtrl::AddEntry writes the whole file. That write makes a long batch cost time quadratic in its size. I want append to take a choice of saving now or leaving the write to the caller's save(). Now stays the default so other callers keep their behaviour. The list control appends with Later and queues one SavePending call on the event loop, guarded by a flag, so a burst inside one event turn ends in one write. A timer or a batch-size threshold would mean tuning, and the queued call already marks "this burst is done". Shutdown has to flush pending entries before the worker stops. The save error is logged in SavePending, no longer per add.

The queue file test should pin down three things. An append with Later leaves the stored entries unchanged. An explicit save() then writes the new entry. Clear still empties the file afterwards. The view test that checks stored sources right after four adds now has to wait for the deferred write, so it needs an eventual check.